Several test fixtures each repeat the same dozen lines to start the headless platform with a mouse script, create and attach the main window, switch off its start timer, and later tear everything down. I want one shared way to do this, so the copies stop drifting apart.

Today the ScriptedMouse fixture's run_script does its own setup. It writes the script to s.txt in a scratch directory and fills in plat::Options with headless mode and the script path. It calls application_initialise, keeps a TForm2 on the stack, points Form2 at it, attaches it and disables Timer1. Afterwards it clears Form2 and calls application_shutdown. MessageBoxTaps and the scope fixture repeat the same steps with a fixed clock at 2025-04-03 09:05. I'm moving all of it into a shared pair of functions in the headless fixture header: one that attaches the window and one that detaches it. A base-class method would not work, because these fixtures derive straight from ::testing::Test, not from HeadlessTest.

The shared attach step always sets the fixed clock, which ScriptedMouse never did. This fixture compares plat::ticks_ms() against enable_at_ms, so I still need to check that the fixed local-time start leaves ticks unchanged. The form now lives in a unique_ptr. Since run_script only uses EXPECT_TRUE and carries on, detach must cope with a null form. The existing scripted-mouse tests should give the same touch events after the switch, and the MessageBoxTaps and scope fixtures move over to the shared functions too.